Keyword queries over a large index are slow. The tables are sorted by name, but the names sit in the pool in enumeration order, so a scan jumps around memory. Queries should read names in sequence, and results must stay identical to today's.

Today a keyword query walks the folder and file index tables in name order and reaches each name through its record in the pool. The pool is filled in enumeration order, so for a big volume almost every step is a cache miss. The service header is getting a per-table copy of the names in table order, each stored as a 2-byte length followed by its bytes. It also keeps a `half` offset so a second thread can begin at entry count / 2. CreateDatabase builds these copies after the volumes are indexed and frees them at the start of a rebuild. The destructor frees them after the tables. I would rather keep the fallback than make the copy required: when the heap refuses the allocation, the scan pointer stays null and queries read names from the records, so a build that runs short of memory still ends cleanly.

Because both paths exist, they can drift apart. In this test-access helper I add accessors for the folder and file scans, plus a DropNameScans hook that frees both through ReleaseNameScan, so a test can force the record path on the same service. The test needs more than 65536 file entries so the scan really splits across two threads. It runs keywords that include case-folding edge cases such as final sigma, ß against "SS", dotted İ, CJK text and a keyword that matches nothing. Each result should match the reference algorithm, and again after the scans are dropped. The destructor-order test also has to expect the two name buffers to be freed after the four tables.